The histogram view misreads what users type and shows some values badly. A lower bound of "1.5" with the k prefix goes to the meter as 1.000, since only the leading digits count. Text that is not a number is not refused. Small bounds in microvolts lose their digits. The scale label shows a bin count as "40.000". The bins list also does not follow the meter's bin count. Typed bounds should count in full, including decimals and exponents. Non-numbers should be refused with a message and nothing sent. Counts should read as whole numbers, and the bins list should match the meter.

Today a typed histogram bound loses most of what the user means. The command test sets 1.5 with the k prefix (index 3 of combo 1006) and expects "RANGe:LOWer 1.000", with a comment that only the leading digits count. So the bound parse stops at the decimal point, probably with an integer-style conversion, and the prefix does not multiply it. The outgoing text also uses a fixed %.3f, so any bound below half a millivolt turns into 0.000. The bar meter and trend chart views have the same weak parse. The trend test even notes that "abc" reads as 0 and that 0 is allowed.

I want one rule for all of these views. A typed number must be a whole, finite number, perhaps with surrounding spaces and an exponent, or the user gets a message box. I'll keep that message text as a shared constant in ViewText.h, kTypedNumberMessage, so that each view and its tests compare against the same string. On a refused entry nothing should change. The histogram sends no command, and the bar and trend scales keep their previous value. Refusing is better than defaulting to 0, because 0 is a legal bound and a typo would then quietly move the range.

For the digits on the wire, the scpi side gets a BoundText helper. It writes with nine decimals and then trims trailing zeros, but never below three. Ordinary bounds keep their familiar "1.500" form, while -2.5E-1 typed with the u prefix goes out as -0.00000025 and 0.1234 as 0.1234. The trimming loop only runs when a point exists, and it stops at point plus four characters, so three decimals always stay. The delay dialog gets similar care so that 300 µs is not sent as no delay.

Two display points belong here as well. The top-left chart label prints the scale maximum, which for bins is a count. It should read "28.0%\r\n40" and "5.0%\r\n5", not with three decimals. The bins combo (1004) should show the meter's bin count after each update when that count is one the list offers, such as 100 or 40. For a count it does not offer, like 7, it should stay on its current entry rather than clearing or adding an item.

The edge cases to pin down in the histogram command test are these. Both Set buttons (1042 for upper from 1015, 1044 for lower from 1014) must refuse "abc", empty, "1.5x", "1,5", "--1" and "1e", and the meter's writes must stay empty. A comma decimal is refused rather than read as 1, which matters for locale. An exponent with no digits after it is refused as well.

The existing binning test grows to nine commands, all still sent under the function's lock, with the new expectations: 1.5k gives 1500.000, 1.51 with no prefix gives 1.510, and the spaced exponent with u gives -0.00000025. The locale test's 0.1234 case now keeps its fourth digit. The bar meter and trend tests check that decimals such as 1.51 count in full, and that a refused entry leaves the scale at its earlier value.